When a write fails, the message the user sees is uneven. A failed read already says in the program's own English or German words which file could not be read and why. A failed write does not do this reliably. Depending on the error, the user may get the system's English error text, or a name that is not the one they chose, such as a working copy or a link's target. Every write failure should read "The file '…' cannot be written: …" (or the German equivalent), with the name the user gave and a reason in the module's own words. That should hold for saves, backups, PDF printouts and exports alike.

For reads, the test file already has a parameterised suite, FileReadText, that runs under both QBWResEN.lng and QBWResGE.lng. It checks that each way a name can fail to be a readable file is told in the module's words with the file's name, and never in the system's. Nothing there covers writes. The comment in the list-export test elsewhere still says the system's words stand where the program has no sentence of its own. So today a write error probably reaches the user as strerror text in some cases, and I want a single error-to-words mapping for writes that every caller shares.

The reasons come from a table keyed by errno, with English and German text side by side. Several errors share a sentence because the user can do the same about each: EACCES, EPERM and EROFS all become "access is denied", and ENOSPC and EDQUOT both become "the disk is full". EISDIR, ENOENT, ENOTDIR, EINVAL (a device, FIFO or socket), EFBIG, ENAMETOOLONG and ELOOP each get their own sentence. An error with no words, such as EIO, falls back to "system error 5", never to strerror. FileWriteReason takes an optional caller text, and that text only counts when the errno is 0. When the system gave a number, the number wins.

I test the mapping twice. First I test it directly, to pin every row and to assert that strerror's text never appears in the result. Then I test it through WriteFileReplacing itself, because the real risk is in what name ends up in the sentence. The replace routine writes beside the target and moves the result into place. A careless error path would name the working file, or the resolved target of a symlink. So for a link to a missing folder, the sentence has to carry the link's path with ENOENT. A link to /dev/null has to come out as EINVAL, not as a silent write into the device. A named pipe has to give EINVAL too, and must not hang on open. A link loop gives ELOOP. A 304-character name gives ENAMETOOLONG. A file whose owner may not write it gives EACCES, provided the tests are not run as root, which the existing read tests probably already assume.

Two cases need support code. For EFBIG I lower the process's file-size limit to 64 bytes with a scoped helper and write 4096 bytes. The helper probably has to ignore SIGXFSZ as well, or the test process dies instead of seeing the error. For ENOSPC I need a small disk of 64 KiB, filled up before the write. Mounting it may not be possible everywhere, so that part skips with a message instead of failing. That is why it runs last in the test.

The fixture for writes derives from FileReadText, so it reuses the module loading and the english_ flag. It builds the expected sentence from the row, so both languages check the full text, including the quotes around the path and the closing period.

The callers need the same treatment, and the other suites check it. The PDF printout puts the failed step on the first line and the file sentence on the second. The waypoint save shows exactly one box. The backup now also covers a folder or a dangling link under the archive's name. In each case, whatever stood under the name keeps its type, and no working file is left behind, which the backup test checks by comparing the folder's entries before and after.